The income-tax header of later forecast years declares the tax curve's exponent and the two state-and-city tax factors alongside the year's tax functions. Code that needs only those plan-level factors has to depend on the whole year-tax interface. The factors should live on their own, with every existing caller still able to reach them through this header.

Today this header declares FederalTaxCurve, TaxCurveExponent, FederalTaxOnCurve, the Social Security and Medicare taxes, and StateTaxFactor1 and StateTaxFactor2. The last two depend only on the plan's present taxes: one plus today's state and city tax over today's federal tax, or 1 with no federal tax. The exponent depends only on filing jointly or not. None of them needs a forecast year, so they belong in a small header of tax factors that other code can include without the forecast-year declarations. I plan to move their declarations into engine/TaxFactors.h and include it here, so callers of this header probably keep compiling unchanged. The comment on FederalTaxOnCurve, which used to cover the exponent too, then needs rewording to speak of the curve's exponent without declaring it.

The definitions probably move to match, and I still need to check each file that uses these three functions. A test should confirm that each state factor is 1 with no federal tax and that the exponent is the same as before for both filing statuses.